The bulk check-in report is encoded in the ANSI code page, so document names or paths with characters outside that page come out wrong in the report. Reports should be UTF-8 and open correctly in ordinary editors. The "Time taken" line is also wrong for long runs: 25 h 3 m 4 s is reported as "1 hours", because the hours wrap at a day. The full number of hours should be shown. The base folder that reports fall back to should also be the user's home folder.

Today the report writer, kestReportFile::Encode, turns each line's newlines into CRLF and converts the text with AnsiCodePage::fromUnicode. The tests for kestBulkCheckInReport copy that: the expected report path inside the fixture, and the long line of 2000 "x" characters with "é" before ".tvrprt", are both encoded with AnsiCodePage. Any character the code page cannot hold is lost, and on a non-Windows host the code page is not a sensible choice anyway. SplitDuration also wraps the hours, so 25*3600+3*60+4 seconds gives hours 1, minutes 3, seconds 4. The summary then reads "Time taken: 1 hours", which hides a whole day of a long bulk check-in.

I'll encode in UTF-8 in the single place that already does the encoding, kestReportFile::Encode, and keep the CRLF line ends. I'll also write a UTF-8 byte order mark, but only when a report is created with CreateNew. Editors that would otherwise guess a legacy encoding then read the file correctly. AppendExisting must not write it again partway through the file. If the BOM write fails, for example on a full disk, Open should report the error, close the file and remove it, so no empty stub is left behind. I won't keep a code-page path beside UTF-8. One encoding is simpler, and nothing suggests that readers of the report need the old bytes.

For the duration, the hours stop wrapping and carry the whole count. The case "AMomentWithoutALocalTimeGivesZerosAndMinusOnes" then expects {25, 3, 4}, and the end-of-run summary in "ARunWritesTheReportInItsFixedLayout" expects "25 hours, 3 minutes, 4 seconds". Minutes and seconds stay as they are.

The report's base folder member changes from m_strSystemRoot to m_strHomeFolder. The fixture's SetUp and the fallback-order test set it under the new name, and the new bulk load tests and dialog tests also set Report().m_strHomeFolder. The platform/CodePage.h include comes out of the test and out of kestReportFile. The BulkCheckInReport.txt fixture probably needs the BOM at its start so that it matches a newly created report byte for byte. I still need to check that, and check whether any other caller relied on the old encoding.

The tests should pin the following. The written report equals the fixture with @REPORT@ replaced by the path in UTF-8. A very long line with a non-ASCII character comes back whole as UTF-8 bytes, followed by CRLF, 61 dashes and CRLF. Durations over a day keep their full hours. The folder fallback still works through the renamed home folder.